In scenarios where region entries wait for an entry request, the gamebase sends the community's address right after the client's identity. The client learns its client id only from a region's address, so at that point it has none to put into its community identity, and the community cannot count that client as online. The community's address should instead come with the first admitted entry, once per client, while older scenarios keep getting both addresses at once. The lobby tests should cover this, and also the gamebase closing a connection as a duplicate.

Right now `GamebaseApp::OnClientIdentity` sends the room states. When `EntersOnRequest()` is false it also sends the first region's address. After that it always builds the community's address with the client id and login code. With entries on request, the only place a client id reaches the client is `SendRegionAddress` inside `RoomService::DispatchMsg`, once an entry is admitted. So the community address arrives first and the client has no id to give the community. That ordering is the fault.

I'll move the community-address code into a `SendCommunityAddress(pStub, iClientID, iLoginCode)` method on the gamebase. `OnClientIdentity` calls it next to the region address in the immediate case, so the older scenarios behave as before. `RoomService` calls it right after the region address for an admitted entry. A client can be admitted more than once, so I'll keep a `std::set<int>` of stub ids that already got the community address and only send it when the insert succeeds. Sending it on every entry would reconnect the community each time. Pushing the fix into the client, so it waits for an id before answering the community, would bend the client around a server ordering the real middleware probably doesn't have. The header comment and the scenario notes need rewording to match.

A few edge cases matter. A refused entry must not trigger the community address, and because the send sits inside the admitted-region branch, it won't. A client that leaves and enters again is already in the set, so it gets nothing more. I don't clear the set on disconnect. Whether stub ids get reused is something to check later, but it doesn't affect these tests.

For the tests, I want the login case with entries on request to end with `GetCommunityStub()` still null. The accepted-entry test should then wait until the community's relations report client 1001 online, with a refusal count of zero. That pins both the timing and the id the identity carries. Separately, I'll add a test in which the gamebase refuses the only client (`FindClient(1)`) with `REASON_DUPLICATE`. It checks that the lobby records `TEXT_DUPLICATE_CONNECTION`, that exactly one modal box is built from texts 2053, 2047 and 2048, and that answering its callback returns the client to the login stage.